Saving a file through the atomic writer always gives the result the permissions a brand-new file would get. When the studio rewrites an existing file in place, that file's own permissions are lost. Callers need a way to keep them on the replacement.

Today `write_file_atomically` writes to a `mkstemp` temporary and renames it over the target. On non-Windows systems it reads the umask and calls `fchmod(fd, 0666 & ~mask)`. Any file it replaces therefore ends up with default permissions: a restrictive 0600 file widens and other mode bits are dropped. That is wrong once the studio starts writing edits back into existing content files.

I am adding a trailing `int mode = -1`. A negative value keeps today's umask behaviour, so existing callers need no change. A value of 0 or more is applied with `fchmod(fd, mode_t(mode) & 07777)`, which lets a caller pass a `st_mode` straight from `stat` and strip the file-type bits. I use -1 as the sentinel because 0 is itself a valid mode. I could have the function stat the target itself, but that would silently change every caller. Explicit is clearer. On Windows the parameter is ignored. The editing paths that overwrite files probably need to read the old mode and pass it, and that still needs a look. A test should check three cases: a 0600 target stays 0600, the default still follows the umask, and mode 0 is honoured.